ERP scripts run `UPDATE STATISTICS #Sales` after filling a session temporary table with SELECT INTO, but the translator does not yet accept that T-SQL statement. The statement should be supported for the session's temporary tables, so the planner learns their real row counts. Aimed at a permanent ERP table such as REFClient, it must still be refused.

Today the session's temporary tables support SELECT INTO, DROP TABLE and DROP TABLE IF EXISTS. A missing #NoSuchList already gives the error `table "#nosuchlist" does not exist`. Anything writing to the ERP's own tables, like SELECT INTO REFClient2 or DROP TABLE REFClient, raises SqlSyntaxError, and nothing of the refused batch runs. `UPDATE STATISTICS` probably has no translation yet, so scripts that refresh statistics after loading a #table get stuck there. The natural meaning on the PostgreSQL side is an analyze of the lower-cased, quoted temporary table name. I plan to route the statement through the same temp-table name check that DROP TABLE uses, rather than passing it through as it is. That keeps permanent tables out of reach in one place.

The test fills #Sales with three rows and runs UPDATE STATISTICS on it. It then checks that reltuples in pg_class for "#sales" reads 3, which shows the analyze really ran on the session's table. It also checks that UPDATE STATISTICS REFClient throws SqlSyntaxError and that REFClient still counts 3 rows.